When an import run fails on an unattended shop PC, the error box waits for someone to click OK. After it closes, the program stays hidden in the tray until someone quits it from the menu. Nobody is there to do either. The failure box should close on its own after a while, and the process should then end, so that nothing lingers. The log should also already hold the failed run's complete entry while the box is open.

Today `TfrmPrincipal::show_failure_box` calls `MessageBoxW` directly, and that call blocks until someone clicks it. Once the box closes, `stay_after_failure` disarms the timer. It posts a quit only when no tray icon was added, so a process with an icon sits idle in the tray indefinitely. The Qt window does the same unless it runs headless or the tray icon is hidden. On a PC with no operator, that leaves a box that never closes and a process that never ends.

I'll move the box into a shared helper in a new failure_box header. The helper counts down from `failure_box_lifetime()` and acts as if OK were clicked when time runs out. The start-up failure path uses the same helper. `stay_after_failure` becomes `end_after_failure`, which always posts quit with code 1 in both the Win32 and Qt windows, because once the box is gone there is nothing left to wait for.

`ImportRun` has to let go of the lock and finish the log block, summary included, before it shows the box. Otherwise a second run started during that minute would interleave with it in the log. The test should check that the log at the moment the box opens starts with the run header and contains the "Resumo: " line, and that the next run's header follows it directly.